Today the presentation settings — the lists-page footer mode, the text scale, the last opened list and the note author's preferred name — are read and written through a single process-wide standard settings object. Tests have to swap that global in and out, and restore it afterwards, to avoid leaking state. A screen showing one of these settings also has no reliable way to learn that it changed, for example when another process rewrites the shared settings file. Each of these settings should work against whichever settings object the caller hands it. Screens should be able to follow a key's changes and redraw.

Right now ListsSummary::stored and store, TextScale::stored and store, LastOpenedList and NoteAuthor all reach for Defaults::standard(). The test fixture for these presentation rules therefore installs a fresh MemoryDefaults with Defaults::setStandard in SetUp. TearDown then installs another fresh one, so the next test does not see leftovers. The NoteAuthor test does the same by hand at its start and end. This works, but it is global mutable state in disguise. It also hides which settings a piece of code depends on. If a test forgets the reset, order-dependent failures follow.

The other half of the need is change notification. Defaults is currently a plain polymorphic class, so nothing tells a screen that textScale or listsSummaryView moved. I am turning Defaults into a QObject that emits changed(key). A write through the object emits once, immediately, and only if the value actually differs. Removing a missing key is silent, and so is rewriting the same value. For FileDefaults, a change made by another process is announced once it is noticed. Once the object carries a signal, it becomes the natural thing to pass around: whoever shows a setting holds the Defaults it reads and connects to it. That is why I change the helpers to take the settings explicitly. The alternative is to keep the global and add a global signal. That would leave tests tangled in shared state and would make it unclear which instance emits.

The signatures become stored(const Defaults&) and store(Defaults&, value) for ListsSummary, TextScale and LastOpenedList. NoteAuthor becomes preferredName(const Defaults&) and setPreferredName(Defaults&, name). The headers only need a forward declaration of Defaults. The header comments should say that the value lives under the type's key in the given settings, and that changed(key) announces a change. Reading stays non-const-free, so stored takes a const reference and store a mutable one. Call sites elsewhere still reach for the global and will need to pass the settings they hold instead. I have to go through them. Whether setStandard can be dropped entirely needs a look at the remaining users.

Behaviour of the rules themselves must not shift. An unknown string, the wrong-case "ItemCount", an empty string, or a Boolean stored under listsSummaryView all still read as listCount. For the text scale, "gigantic" or a number under textScale still reads as standard, and reading leaves the stored "gigantic" untouched. Storing nullopt for the last opened list removes the key rather than writing an empty string.

In this test file the fixture keeps creating a MemoryDefaults. It stops installing it globally, so TearDown only restores the locale. The German locale stays, so any grouped number would show as "1.000". Every call passes *defaults. Assertions on the raw stored strings still go through defaults->string, which pins down the case names "dueToday" and "larger" and the stored "L1".

The Defaults tests should pin down the signal rules on both MemoryDefaults and FileDefaults. A new key announces. The same value again does not. A different value does, as does the same text written as a number, since the type changed. Removal announces once and then stays silent, and removing a key that was never set says nothing. For two FileDefaults on one path, keys changed by the other writer must not be announced in the middle of a read. They should arrive on the next event-loop turn, exactly once, and without keys whose value did not change.